Reading a deflate-compressed strip row by row from the top inflates more data per call than the requested row needs. That likely causes extra stream restarts or re-inflated bytes on sequential reads. Each strip should be inflated once, from its top, with each byte decompressed exactly once.

In stream_run, avail_out is set to all the room left in the window, INFLATE_WINDOW minus win_pos. So one inflate call can run well past `end`. Only the part of the new output inside [begin, end) is copied out. Because the stream has already moved beyond the next row's start, reading that next row probably forces a restart or repeats work, and bytes_inflated grows beyond the image size. I will cap avail_out at the smaller of the window room and end minus s->out. Output then stops at the row boundary, and the next row continues from there. I prefer this to keeping or caching the overshoot, because it needs no extra bookkeeping.

Once avail_out is capped, the old formula for `produced` no longer matches its meaning. I will compute it from next_out relative to window plus win_pos instead. The test reads rows in an order that is probably sequential at first. After kH reads it should see restarts equal to ceil(kH / rows_per_strip) and bytes_inflated equal to kW times kH times 3.